Image controls' mouse presses, moves, releases and clicks reach the app's control events through two separate routes. On Win32 they pass through four extra form-event methods plus an index-to-control translation in the window. On Qt, TImageMouseInput forwards them itself. Both ports should deliver image mouse input to the same control events, so the routing is written once and the form's event interface shrinks.

Today TWin32MainForm derives privately from TImageMouseHost. Its image numbers are simply form indices cast to int. Its MouseDown, MouseMove, MouseUp and Click overrides call ImageMouseDown and the other methods on TWin32FormEvents. TWin32Window then maps the form index back to a TControl through ControlAt and calls FEvents.Press, Move, Release or Click. The Qt TImageMouseInput duplicates the same four overrides, casting the number straight to TControl. I want one shared host, TControlMouseHost, that owns the forwarding to a TControlEvents and converts between a TControl and an image number with Number and ControlOf. Each port then supplies only hit testing, origin and capture.

On Win32 that means the image number is no longer the form index. ImageNumber must map NoControl to NoImage and otherwise use Number(Form::Controls()[Control].Id). Origin must go the other way, through ControlOf and Form::IndexOf, before calling Bounds. I need to check that ImageAt and anything else that turns numbers back into indices use the same conversion, or a click lands on the wrong control. I expose SetControlEvents on the form. TWin32Window sets it alongside SetEvents and clears it in its destructor. The four Image* methods go from TWin32FormEvents, TWin32Window and the test's TRaisingEvents. On Qt the host takes &Events in its constructor, and FEvents leaves TImageMouseInput. A test should pin that a press, drag, release and click on a given image reach Press, Move, Release and Click with the right TControl and coordinates. It should also pin that a null sink drops them quietly.